Several batch tests that signal running workers are flaky and untidy. They find workers by reading /proc by hand in several different ways, and they sometimes wait a fixed time, such as a 50 ms sleep, instead of waiting for a real state. If an assertion fails midway, the started process tree (batch, strace tracer, script wrapper) keeps running and holds FIFOs, which can hang or disturb later tests. I want these tests to wait on the actual state of the workers, fail with a clear message when no worker exists, and always clean up the processes they start.

Right now each test finds processes its own way. SignalMidBatch reads /proc/<pid>/task/<pid>/children through an istringstream to get the first child. NoSignalToAReapedWorker calls children(tracer) several times per loop and has a lambda that reads /proc/<worker>/syscall and compares it to SYS_openat. SignalAtACommitCountsTheFile has a near copy of that lambda for SYS_renameat. SignalBetweenFilesSparesTheLastConverted waits for the link to hold the wanted output and then sleeps a fixed 50000 microseconds, hoping the worker has reached the open of b.tmp by then. That sleep is the clear race, and the repeated /proc reads are just copies of the same code.

Cleanup is the second problem. Every test calls start and then, much later, finish. If an ASSERT fails in between, gtest returns from the test body, and the batch process, its workers, and any strace or script wrapper are left running. Some of them are blocked opening FIFOs that nobody will ever write, so they stay around for good. What I need is an RAII guard built right after start, holding the root pid, that kills and reaps the whole tree when it goes out of scope. I'll call it started_tree and add it to every test that starts a long-lived tree, including ProgressMovesWithinAFile, ChangedAfterThePlan and OneWorkerPerUsableCpu, which have no signal logic. The guard must still work after finish has already reaped the root. It must not signal a pid that has been reused, and it must not fail when the tree is already gone. That needs careful checking where the helper lives.

For finding processes I'll add a few small helpers next to children: child(pid) returns the first child or 0, in_syscall(pid, nr) reads /proc/<pid>/syscall, and waits_on_fifo(pid) is in_syscall for SYS_openat. These have to treat pid 0 or a missing /proc entry as "no" rather than throw, because the polling loops call them before the processes exist. This is why child(pid = child(tracer)) is fine in the renameat loop.

In NoSignalToAReapedWorker I take one snapshot of the workers and use it for the rest of the test. Calling children(pid)[0] again after the SIGKILL could index a list that has changed. The final SIGTERM goes through signal_process, which I'll write to refuse, or at least not hit, a pid that is no longer the batch. I have to check that its semantics match what the test means. In SignalMidBatch, when alone is set and the batch has no child yet, target would be 0. Calling kill(0, SIGTERM) would signal the whole test process group, so an explicit ASSERT_NE(target, 0) is required, and the guard then cleans up. Likewise, in SignalAtACommitCountsTheFile, kill(pid, SIGTERM) with pid 0 would hit our own group, so I assert that pid is not 0 first.

For the spared-file test I replace the sleep with a loop: wait until the link matches want and the worker is blocked in openat on b.tmp. Blocked in openat on a FIFO with no writer is exactly the "between files" state the test means. Both checks are bounded by the same 1000 × 5 ms polling pattern the tests already use.

The tests should still pin down the same outcomes: status 128 + SIGTERM, the "its worker ended by Killed" message, no ESRCH in the strace log, and the last converted file left intact. What changes is that a failure now shows a clear cause ("no worker running", "the batch never started") and leaves no stray processes behind.